Extraction currently trusts the original size recorded for each package entry and allocates that much before it decodes anything. One flipped high byte, or a forged size such as 0xFFFFFFF0, makes it reserve gigabytes for a stream of a few bytes. An entry whose claimed size no LZO1X stream of its stored length could ever produce should be refused up front. Nothing should be allocated or delivered in that case, the usual "out_size don't match" box should be raised, and the report should say why. Every genuine stream, including the densest one LZO1X can decode, must still extract.

As I read the extraction path today, it takes `originalSize` from the entry, allocates an output buffer of that size and only then runs the decoder over the stored body. If the decoded length differs, it reports "out_size don't match" and clears `lengthOk`. The "fits" case shows how a short stream is handled: the call still returns true and delivers a buffer of the claimed size. That handling is fine when the claimed size is plausible. The trouble is that the size is a number from the file that is used before anything checks it, so the allocation itself is the damage.

LZO1X has a hard ceiling on expansion. The densest stream I can build is one literal, then one match at distance 1 whose length is carried in a run of zero bytes. Each zero byte adds 255 bytes of output, and the stream ends with the end marker. That comes out a little above 254 output bytes per input byte. I'll allow 256 per stream byte. It is a clean bound with a little slack, and no real stream can reach it. Any `originalSize` above `compressedSize * 256` can be rejected without decoding. A fixed cap on entry size would also stop the huge allocation, but it would wrongly reject large genuine entries and still let small forgeries through. Attempting the allocation and handling its failure still reserves the memory. The relative bound is exact and costs nothing.

The check belongs in a small predicate, `SizeCanBeTrue(originalSize, compressedSize)`, called before any buffer exists. The multiplication has to be done in 64 bits, because 0x01000000 × 256 is already 2^32. With 64 bits, 0xFFFFFFFF against 0x01000000 passes, since 2^32 − 1 ≤ 2^32, and against 0x00FFFFFF it fails. The degenerate cases also need to hold: zero bytes from an empty body passes, and one byte from an empty body fails.

When the check refuses an entry, the extractor returns false and raises the existing "out_size don't match" caption, so the user sees nothing new. It also sets a new `sizeRefused` field on `ExtractReport`. `lengthOk`, `bodyRead` and `delivered` stay false, and the sink receives nothing, not even a zeroed buffer. The "MD5 error!" path for unreadable bodies, which does hand over a zeroed buffer, is a different case and should keep its behaviour. Other callers probably want the same guard: the quiet entry check that the install runs first, and packtool's verify and extract commands, which should report such an entry as a failed check and not an I/O error. I'll look at each of them.

The tests need to pin four things. The densest stream I can build, with 20000 zero bytes, must still extract cleanly to its full run of 'x' without any message; I'll assert its decoded size exceeds 254 times its length. A real compressed "abc" body with a claimed size of exactly `256 * size + 1` must be refused, and so must the same body claiming 0xFFFFFFF0 and an empty body claiming 1. For each, the report must show only `sizeRefused`, the sink must receive nothing, and there must be exactly one caption. At exactly `256 * size` the entry is not refused: it is decoded, found short, and delivered at the claimed size with `lengthOk` false. Finally, I'll unit-test the predicate directly at both sides of the boundary and at the values near 2^32 where 32-bit arithmetic would overflow.